Two small gaps in the sparse-matrix file importers. A solver sparse file with no rows (an empty matrix with the unsymmetric flag) should import as an ordinary, assembled 0 x 0 matrix, as every other file does, and compare equal to an empty dense matrix. A solver dense dump whose shape has a zero dimension passes the truncation check however large the other dimension is, so a few bytes can demand row starts for hundreds of millions of rows. Such a block should be refused with a clear message naming the empty shape.

In ImportSolverSparse, after the header and index checks, the importer always builds a QORMtxSparseMatrix(rows, rows), calls BeginAssembly, reserves entries and feeds them in. With rows == 0 and no entries, that assembly apparently never leaves the collecting state, so what the caller gets is not an assembled matrix. Everything read from a file is meant to be assembled. Rather than change how assembly treats the empty case, which other callers may rely on, I handle rows == 0 before assembly. I set rowP[0] to 0, build the matrix directly from the released row-start array with null index and value arrays and zero sizes, and Adopt it into the target. The row indices have already been checked at that point, and with no rows no entry can pass that check.

In ImportDmpSolverDense, the shape is checked against 0..kMaxIndex, and then the file size is checked against 16 + 8·rows·cols. When rows or cols is zero, that product is zero, so the size check passes for any file of 16 bytes or more. A header like 788531712 x 0 then probably leads to a row-start allocation of that length. I add a separate cap that applies only when the block is empty, so real dense blocks stay bounded by their byte count. Its message says "an empty R x C block" and gives the limit. The cap needs a new constant beside kMaxIndex, and 1 << 20 rows or columns is generous for an empty block.

Tests should pin down both paths. An empty .ss file, with header zeros, the unsymmetric flag and row starts {0}, read as format 1 should give a matrix equal to a 0 x 0 dense one. A format-7 file with shape 788531712 x 0 should be refused with that message.